The panel sheet hard-codes which tokens make the gauges "work": panel lights, the oil supply and both power sources. Other gauges may need different conditions, such as another bus, a lamp test off or a supply on. When they do, the sheet draws them dark or failed. Each gauge's facts already describe the values it needs in order to work. The sheet should set up every gauge that way, so that adding a gauge needs no hand edit here.

Today the `sheet_tokens` table starts with a fixed guess at what "working" means: 0x0A at 1 and 0x2F1 at 28 for lights and oil supply, and 0x87 and 0xAA at 28 for power. `draw_sheet` then writes that table, with the rest of the flight picture, into `panel.variables()`. That guess only fits the gauges someone checked by hand. The gauge references now carry a `working` list of token and value pairs taken from each gauge's facts. So I drop those entries from the table and, before writing `sheet_tokens`, walk `bench::gauge_references()` and set every working value.

The order matters. Working values go in first and the sheet's own settings go in after them, so the table still has the last word on the flight state. Oil used at 0x284 stays in the table because it describes flight, not a switch being on. If two gauges name the same token with different values, the later reference wins. That is probably acceptable, but it is worth checking in the facts. The rig and the benchmark should build their inputs the same way, so that all three agree. A test should draw the sheet and check that every gauge comes up powered and lit, including any gauge whose facts ask for a value outside the old fixed set.